The contact record type still has a French name, `annuaire`, and French field names: `nom`, `adresse`, `tel`, `gsm`, `commentaire`. The rest of the codebase is written in English, so the record type clashes with everything around it and is hard for new contributors to read. The type and its fields should have English names. The benchmark data generator, the exchange code, the tests and this export tool should all use them, and their behaviour and output should not change.

This tool generates a set of contacts with `fichelia::bench::generateContacts`. It writes them out as TSV, as CSV (with a BOM), as vCard, and as an abook file. `abookFile` walks each record and pairs abook keys with pointers to its fields: `name`→`nom`, `address`→`adresse`, `phone`→`tel`, `mobile`→`gsm`, `notes`→`commentaire`. It then writes each field through `oneLine`. The problem is naming only: the record is the French `annuaire`.

The record becomes `Contact` in the `fichelia` namespace, and its fields become `name`, `address`, `phone`, `mobile` and `comment`. `mail`, `fax` and `site` keep their names. Once the type is renamed, every user stops compiling until it follows, so I have to update all of them. That covers the generator and its header, the read options' `templateRecord`, `PackedRecords::add`, `ImportSink::add`, `ImportReport::records`, `appendCsvContact`, the test helper `shown` and the page `open`. Tests that take the name unqualified now need a `using fichelia::Contact`. `formatContactTsv` is reached through `fichelia::exchange` in those tests. Whether this tool's `fichelia::text::appendContactTsv` call still resolves needs a look.

In `abookFile` I rewrite the key/field pair list one pair per line so the mapping is easy to check. The order of the keys has to stay the same, because the file's layout depends on it. The generator draws its random numbers in the same order as before, so contacts from the same seed stay identical. A test should pin that down: compare the TSV, CSV and abook output for a fixed seed and count before and after the rename. The import round-trip tests should pass unchanged.